The play command refuses `--rate 16538` as an unknown choice, yet the sound card can play that rate. Only WAVE file output lacks it. Playing on the card should accept `--rate 16538`, and the help text should say that this rate applies only when playing. Commands that write WAVE files should keep rejecting it. While this is being done, the long playback start-up routine should become easier to follow, with the same messages and return codes as today. That routine opens the device, checks the format, allocates buffers and queues the first two buffers.

Today `rate_index` maps 44100, 33075 and 22050 to indices 0 to 2 and sends everything else to 4, which stands for 11025. Index 3 is never produced because `read_play_option` only lets `args.choice` take 44100, 33075, 22050 or 11025. So the card's 16538 rate is unreachable from the command line, even though a rate index exists for it.

I can't simply add 16538 to that shared choice list. `read_play_option` probably also serves the commands that render to WAVE, and those must not take a rate they cannot write. So I'll give `read_play_option` an `Output` parameter. The play command's `read_request` passes `Output::sound_card`, and only that path offers the five-value list. `rate_index` gains a `case 16538: return 3`. Its default comment, that `choice()` admits no other value, stays true. The help line names 16538 "when playing". Every other caller of `read_play_option` now has to pass an output, and the right one, so I still need to find each caller and check what it passes.

Nothing in `RealtimePlayback::play` depends on which rate was picked. It builds a `WaveFormat` from `saisei_rate` and `channel`, asks `WaveDevice::query`, opens `device_`, allocates the buffers, configures the driver context, and queues buffers 0 and 1 under `csPcm`. So the new rate needs no special handling there, as long as the device accepts it. If the query rejects the format as bad, the existing "Not supported ..%dHz 16Bit %dChannel" message reports the rate.

That function is long, though, and I'll be in here anyway, so I'll split it. One helper opens the device for the song's format with its buffers. It returns false after the message has been shown, with the song freed through `fail`. Another helper sends the first two buffers to the device before the feed thread queues any. `play` then reads as a sequence of steps: `if (!open_device()) return 1;` and finally `return queue_first_buffers() ? 0 : 1;`. The return codes stay 0 and 1. I'll declare both helpers in the class next to `allocate_buffers`.

Inside the open helper I'll simplify the query-failure branch. It will always format the "Not supported" text and pass `fail` either that text or "WAVEERR_BADFORMAT: Unexpected Error !", depending on whether the result was `bad_format`. Both paths keep `KVT_ICON_INFORMATION`. The 96-byte buffer still holds the longest stereo message, and formatting it when it goes unused does no harm. The device-open switch keeps each of its messages and `KVT_ICON_EXCLAMATION`, returning false instead of 1. When allocation fails, the helper still calls `release_buffers()`, then `device_.close()`, then `fail`, in that order, so a half-allocated set is never left open.

For the test, I'll extend the play test that already checks a song plays to its end as its WAVE rendering. After that check, the same song should run with `--rate 16538` and exit with status 0. That pins down two things. The option is accepted for play, and the whole start-up succeeds on the odd rate: query, open, allocation and the first two buffers. Checking that the WAVE-writing commands still reject 16538 is also worth doing, probably as a usage-error test on one of those commands.